Saving to a file that already exists currently overwrites it silently. The save dialog never asks first, because callers simply replace whatever file is chosen. Users should be asked to confirm before an existing file is replaced. A file that is only appended to, such as a recording, should not trigger that question.

Today the header comment on SaveDialog states plainly that an existing file is never confirmed and the caller replaces it. SaveRequest carries only the offered name, the default extension and the starting folder, so the dialog has no way to tell whether the chosen file will be overwritten or added to. Asking unconditionally would be wrong for a recording, which appends to an existing file and loses nothing. So the request itself has to say which kind of save it is. I'm adding a boolean `replaces` that defaults to true, because most saves write the file anew. Only the recording caller sets it to false.

I'm also rewriting the class comment. It will say a file that would be replaced is returned only once the user has confirmed it, and the caller still does the replacing. The concrete dialog implementation probably needs to turn on the platform's overwrite prompt when `replaces` is set and leave it off otherwise. The recording call site needs a look so it sets the flag to false. Any fake SaveDialog used in tests should honour the flag. A test should pin down two things: a replacing save of an existing file asks for confirmation, and an appending save does not.